The `cases` table in the PitchScale test `TicksMoveWithTheValueUnderTheMiddleIndex` sits on one line that is longer than the project's line-length style allows. It should be reflowed so it matches the formatter's output and stays readable. Nothing about what the test checks should change.

The test defines an anonymous struct array `cases` with position, value and a major flag. All seven entries sit on one line, and that line runs well past what the other lines in this test use. Probably a formatter check or a reviewer flags it. The nearby line computing `x` from `CiSlidingScaleX::kBaseX` is also long, but I leave it as it is. I only reflow the initializer.

I want to match what clang-format produces for a braced list. That is two rows: four entries on the first, three on the second, with the columns padded so the entries line up. I don't hand-wrap each entry onto its own line, because the formatter would just pack them back. The values and their order stay exactly as they are, so the test behaves the same and needs no new assertions. I should still build it and run the test once to confirm.